Every message we send or pass up to the game goes through a freshly allocated heap buffer, even though most messages are small. The receive loop also offers only the last message's size as capacity, so mixed sizes keep forcing reallocation. Small messages should avoid the heap, and messages of any size must still arrive byte-exact.

Today SendNetMessage and Report each do a nothrow new of message.WireSize() bytes, serialise into it, and hand it to SendEx or ParentNotify. That is an allocation per message on the hot path. ReceiveMessages reuses one buffer, but it passes the last message's size back as the capacity. After a small message, the next larger one gets DPERR_BUFFERTOOSMALL and a new allocation. I want a small non-copyable holder for the serialised form. It keeps a 256-byte inline array for the common case and falls back to a heap block beyond that. A failed heap allocation leaves Data() null, so both callers keep their out-of-memory paths. The receive loop should start with a fixed capacity and offer all of it on each Receive. NetMessage::Serialise() returning a vector would be simpler, but it still allocates every time.

In the format tests I want payload sizes of 0, 1 and 5000. I also want 238, 239 and 240, which probably put header plus payload right around the inline limit. At each size the test checks that Data() is non-null and that the bytes equal WireBytes exactly. A network test should send mixed small and large messages in sequence and check that each one arrives whole.